The command-line tool's `set-game` accepts any path. It takes the folder the path sits in, writes that folder to config.ini and runs the start-up steps on it, even when the path is not the game's executable, is the game folder itself, or does not exist. The window's dialog only lets the user pick an existing KORVAQUORIN.exe, and the tool should behave the same way. Anything else should be refused with exit status 1 and the usual "Point to KORVAQUORIN.exe" hint, with config.ini and the game left untouched. The name should match in any case. Separately, `install` with an unknown mod should end with the window's own "no mod selected" message instead of stopping early.

Today `set-game` runs the argument through `platform.AbsolutePath` and cuts it at the last '/'. It hands that folder to `manager.UseGameFolder` and calls `RunStartUpSteps`. Nothing checks what the path names. So `set-game chars/collection.txt` adopts the chars folder as the game folder, and a path to nothing at all is adopted too. Config.ini gets written and start-up work may happen somewhere wrong, which is the opposite of the window, where the file dialog only yields an existing KORVAQUORIN.exe.

I want a small check before anything touches the manager. The file name after the last '/' must equal "korvaquorin.exe" when lowered character by character, and `platform.CanRead` must accept the path. The comparison ignores case because the game's platform matches names that way, and the test picks "korvaquorin.EXE" to pin that. I use `std::tolower` on an unsigned-char cast, which is why the cctype include is needed. An exact-case comparison would be simpler but would reject names the game itself accepts. On refusal I print the offending path with ": not a readable KORVAQUORIN.exe", then the usual "Point to KORVAQUORIN.exe" line, and return 1 before config.ini exists.

Several edge cases need covering. A path with no '/' makes `find_last_of` return npos, and adding one gives index 0, so the whole string is the name; after `AbsolutePath` that should not arise anyway. The game folder itself fails on the name. A missing KORVAQUORIN.exe fails on `CanRead`. A directory named KORVAQUORIN.exe passes the name test, so everything there rests on `CanRead` refusing folders, and I still need to look at how the platform implements it.

For mods, `info` keeps the "No mod package" message and returns 1. `install` now prints that message and then calls `InstallCharacter` with -1, which is what the window does for "Add -->" with no mod selected. Its exit status then comes from that call, which is probably false, giving 1. The tests should pin the refusal text, status 1, empty stdout, no config.ini and an unchanged game for each bad path. They should also check that a good path leaves the game ready: mods_pawnik.cpj and the quorin_pawnik.cpj_bak backup exist and stdout is empty.